Headless runs of the simulator are much slower than they need to be. Every instruction goes through the full single-step path with its per-step bookkeeping, and every RAM read, write and fetch is a call through the bus. Programs that run for many millions of instructions take far too long. Running must become markedly faster. Results must stay exactly as they are: instruction counts, exceptions, double faults, STOP, tracing and watch ranges. To measure this, `--run` should accept a `--count` option that writes "N instructions" to standard error when the run ends.

Today Cpu::run calls m.step() once per instruction and then switches on the StepResult. step() does the per-instruction work. It looks up the decode table through table(), which goes through a function-local static every time. It checks tracing after dispatch and sorts out exception, stop and halt into a status. Then run checks the watch range. All operand reads and writes go through readAt and writeAt with a function code, so every access is a bus call. When the trace bit is clear, almost none of this per-step work has any effect.

My plan is a second loop, runPlain, for the case where T1 is clear. It fetches and dispatches with the same AccessFault and IllegalForm handling and counts instructions. It leaves after any instruction that raised a single new flag, `attention`, or left PC in the watched range. I set attention wherever the run loop has to look again. setSr sets it, because the trace bits or the mode may change. exception and faultException set it, both on the normal path and on the double-fault path that sets isHalted. STOP presumably reaches it through setSr, but I still need to check that. I could test isHalted, taken, isStopped and the trace bit after every instruction instead. One bool that plain instructions never touch is cheaper, and it keeps those checks out of the loop. I also fetch the decode table once into `dispatch` in the constructor, and step() uses it as well. step() stays as it is for traced instructions, because it takes the trace exception afterwards.

Cpu::run has to give the same outcomes in the same order as before. After runPlain it tests isHalted first. Under the stepped path a double fault did not count the instruction, so I take one back from executed. That cannot underflow: runPlain only runs with a budget above zero and counts the faulting instruction before it returns. Next comes taken, which means an exception, and then isStopped. After that the shared watch check still reports Watch, and using up the budget ends in Count as before. If a plain instruction sets T1, the flag sends the loop back around, and the next instruction goes through step().

The second cost is memory. I add a RAM window: a host pointer, a base, a size and an address mask matching the lines the bus decodes. direct<S> accepts an access only if the masked offset is below windowLimit[S], which is size − S + 1, so the access has to fit wholly inside the window. Word and long accesses at odd addresses must still reach readAt and writeAt to raise their address error. A window smaller than S, or a null host, leaves the limit at zero. read, write and readProgram try the window first. The window ignores the function code, so the caller has to promise that the bus answers those addresses the same way in program and data space. I leave devices and bus errors behind the bus. The executor sets the window over machine RAM, which has no side effects, and the benchmark sets it as well. Whether fetch16 uses the window still needs a look.

For measuring, runHeadless moves into a helper that reports the executed count through a reference. The wrapper then prints "N instructions" on every exit path when --count is given. The parser accepts the flag, and the usage text documents it.

Tests should run the same programs with a stepped run and with the fast path, and compare executed counts and reasons. They should cover an exception, a double fault, STOP, a watch hit, budget exhaustion, and a MOVE to SR that turns tracing on in the middle of a run. For the window they should check an odd word access that still raises an address error, a long access straddling the end that goes to the bus, aliasing through the mask, and removing the window with a null host.